Each fuzz target currently carries its own copy of an abort-on-failure check helper, so findings are reported with different message prefixes and the boilerplate is repeated in every target. The shared fuzz support header should provide one such check that every target can call, so that a failed invariant always aborts with a uniform "fuzz: …" message. The input reader there should also be trimmed to what the targets actually use.

Today the model file target defines a local check() in an anonymous namespace. It prints "model file fuzz: what" to standard error and calls std::abort. Other targets probably have near-identical copies. I'll declare a single check(bool, const char*) in the shared fuzz namespace, documented as aborting with "fuzz: what", and implement it alongside quietLog and the scratch-folder helpers. It has to write to standard error: quietLog may redirect standard output to /dev/null, and the finding must stay visible. After that, the model file target drops its local copy and its <cstdlib> include and calls fuzz::check. Any other target with a private copy needs the same treatment, which still needs a look.

While in the header I'm tightening Reader. empty() duplicates left() == 0, and I believe no target uses it, but I'll grep before removing it. byte() and bytes() become one-liners with the same behaviour. Past the end, byte() returns 0 without touching the pointer, and bytes() clamps got to what remains, advances by got, and returns the old position. A quick test should pin down a read past the end (zero byte, got of 0, left() staying 0) and a partial bytes() read returning the original pointer. For check(), the test is that a false condition aborts with the expected message on standard error.